The installer cannot be chosen from a file manager's Open With for a package archive. Opening a .zip with it should start Install from File for that archive. If an installer is already running, that running window should receive the archive. The Debian package's desktop entry has to advertise this.

The deb package test reads the installed desktop entry and checks a fixed set of lines. Right now it expects an Exec line with no field code. It also has no MimeType line, so a desktop would never list the installer for zip archives and would never pass it a path. Elsewhere the installer gains the ability to take archives as arguments and forward them to a running instance. For that to be reachable, the entry needs to say `Exec=/usr/bin/zerun-installer %F` and declare `MimeType=application/zip;`. I use %F rather than %f so that several selected archives arrive in one start, which matches how the archives are handed over as a list.

The test should pin the exact lines, the trailing semicolon in MimeType included, since desktop parsers expect that form. The Path and Icon checks stay as they are. Whatever produces the entry, probably a packaging template, still needs a look so that it writes both lines.